Command-line arguments, whether read from response files or joined from tokens, should keep every byte they hold. That includes non-UTF-8 path bytes and invisible Unicode characters, because they are data: include paths and sources. Only tabs, line ends and other ASCII control bytes should read as blanks.

Today `contentOf` runs `filterOutCtrlChars(argument, ' ')` on each response-file argument. `expand` does the same to every token that `filtered[i]` leaves unmarked. That filter is meant for display. It is being widened to replace every format character, the line and paragraph separators, and every ill-formed part of UTF-8. A Latin-1 path such as "caf\xe9" would then reach the compiler command with a blank in place of its byte, and a name containing U+200B would change. Even now it blanks C1 bytes, which can sit inside a non-UTF-8 path. Passing `TabsAndLineBreaks::kKept` does not help, because the filter still rewrites data.

So I give data its own rule: `blankAsciiControls` turns only C0 and DEL into blanks and keeps every other byte. The version-probe matches get the same treatment, since the reports sanitise them when shown. Tests should check that a tab or newline inside an argument becomes a space. They should also check that raw 0x9B, 0xE9, and a UTF-8 format character pass through unchanged, in both response files and joined tokens.